Editing a syllable's text over and over on a track eventually fails. Every edit adds the new text to the track's text pool and leaves the old text in place, so after enough edits the pool reaches its size limit. From then on, further edits and new lyric inserts on that track are refused, even though most of the pool is text that no syllable uses any more. Unlimited edits should keep working on the lyric track and on other tracks. Existing texts must stay correct, and the song must still save and reload.

Today `SetEventText` calls `AddTrackText` to append the new text and points the event at it. When the pool would pass `kTextPoolLimit`, `AddTrackText` gives nothing back and the edit returns 0. `InsertLyric` fails the same way. Nothing ever reclaims old text, so the pool only grows. I'll add `DropUnusedText(track)`, which rebuilds the pool from the syllables that still reference it.

It first finds the end of the furthest syllable slice, meaning the highest offset+size. It then walks the events and copies each distinct `data` value's text into a new pool, using a map from old to new data. Events that share a slice therefore keep sharing one copy. Any text past that end is appended unchanged. That text is waiting for syllables still to come, and dropping it would lose it. The whole build sits in a try block that catches `bad_alloc`. If it runs out of memory, or the result is not smaller than the current pool, the track is left untouched and the function returns false. Only after that point are the events rewritten and the pool swapped in. The function refuses the lyric track. That track's text probably depends on other code, which still needs a look, yet edits there must still succeed.

The call sites differ on purpose. `SetEventText` only compacts after a failed append and then retries. `InsertLyric` captures the pool size before appending so that a refused insert can roll back to it. There I compact first, whenever the new text would pass the limit, so the saved size stays valid.

The test should edit one syllable 20,000 times on the lyric track and on another track. Each edit should succeed and read back its text, and invariants should be checked along the way. It should also check that a later syllable's text and trailing waiting text survive compaction, and that a save and reload keep the last edit.